Our UI tests press buttons by calling the window's touchBegan and touchEnded directly, and each test flips the y coordinate itself, some against a hard-coded 720 and some against the window height. Taps should go through one shared click path that takes design points.

Today most drivers and fixtures, including this compete-list test's sign-up button tap, fake a press by calling touchBegan then touchEnded on the GL view with 720 - y. The same two lines appear in roughly a dozen places. Some use director->getWinSize().height instead of 720. The award-displays test passes raw window coordinates (100, 100) with no flip at all. That duplication makes the coordinate convention easy to get wrong. It also ties the tests to the touch entry points, and the desktop window is probably driven by mouse events rather than those calls.

I'd add one helper in the test support folder, ddz::test::MouseClick. It takes a GL point with y up and does the down and up itself, so each call site just passes its world-space point. This is simpler than a shared touch wrapper and likely closer to how a desktop user really clicks. The award-displays call needs its point rewritten as (100, 620) so it hits the same spot. Any test that relied on the width or height of a window other than 1280 x 720 still needs a look. The existing assertions, such as the box show count here, should keep passing unchanged. They are what pins down that a click lands where the touch used to.